The trend window's time axis, while following with everything shown, does not reliably put its labels on the round steps that the span is picked for. Every span is assumed to divide into sixths. That breaks for the longer spans: a full day's history lands on a 36-hour span from 06:00 to 18:00 the next day, and a history longer than that gets whole hours with no sensible label step at all. Labels should sit on round times (10 s, 20 s, … hours) that an operator can read at a glance, with seconds shown only where the steps are shorter than a minute.

Right now `followRange` walks a ladder of spans and takes a sixth of each as its step, flooring the first poll onto that step. That gives 10 s for a minute and 6 h for 36 hours. Beyond the ladder it floors to the hour and rounds the span up to whole hours, so a history over a day ends up on spans like 44 hours with no round division. The returned `TrendRange` carries only `from` and `to`. The window therefore can't know which step the span was built on, and its tick count and label format can't follow it. I want the range to carry its label step, with each rung pairing a span with an explicit tick. Keeping "a sixth" implicit forces awkward spans. With an explicit tick, 24 hours can label every 4 h, and a 30-hour rung labelled every 3 h can replace the 36-hour one for a full day's ring. The clock-jumped fallback becomes whole days starting on a six-hour boundary and labelled every six hours. A zoomed width keeps sixths, now stated as the tick.

In `applyRanges` the window then derives the tick count from width over tick, clamped, plus one. It picks `hh:mm:ss` only when the tick is below about a minute. A zero tick falls back to a fixed count. The header comment has to describe the new ladder.

The test should pin the tick for every case, not only the span. The full-day case moves to 09:00 to 15:00 the next day on a 3 h tick: flooring 10:30 to 3 h gives 09:00, and the remaining 25.5 h fits within 0.9 of 30 h. The clock-jumped case starts at 06:00, and its 43 h rounds up to two days, still ending at 13 06:00. The existing bounds checks stay: the first poll is inside the span, and a tenth is spare at the right edge.